The SQL dataset and the Paradox query each carry their own copy of the same read-only row handling: the row buffer, cursor, active flag, Close, Next and Eof, plus a SetFieldValue that only rejects writes. The two copies can drift apart. Both datasets should share one implementation of that behaviour, with no visible change for handlers that use them.

Today TSQLDataSet derives from TDataSet and keeps its own rows_, cursor_ and active_. Close clears the rows, Next advances without going past the end, Eof compares the cursor with the row count, FieldValue returns an empty QVariant when the dataset is inactive or at Eof, and SetFieldValue raises "Cannot modify a read-only dataset". TParadoxQuery repeats almost all of this line for line. I move it into a base class, TReadOnlyRowsDataSet in framework/read_only_rows.h. It holds the rows, installs them through SetRows, exposes CurrentRow (null when inactive or at Eof) and hands them out through TakeAllRows. Each subclass keeps only the parts that differ: how Open reads rows and how FieldValue maps an index into a row. I leave the Paradox column mapping through columns_ in that subclass.

To fit that model, ReadInTransaction and ReadInOwnTransaction return their rows and stop filling a member. Open passes the result to SetRows and then calls ReleaseAfterUse, so a DatabaseError thrown while reading still leaves the dataset inactive. SetCommandText still calls Close, which now comes from the base class. TakeRows must keep its behaviour of leaving the dataset without rows and resetting the cursor. Tests should cover: First, Next and Eof across an empty and a non-empty result; FieldValue returning an empty QVariant past the end and after Close; a write being rejected; and TakeRows emptying the dataset.